In the main window, and in the preferences dialog too, some captions are cut off. The dialog-unit layout was drawn for the classic 8-point dialog font, but this toolkit's check box marks and button margins are larger. So texts such as "Leerzellen speichern" or "Checksummen prüfen" no longer fit their boxes with many desktop fonts.

Every caption should show whole while the window keeps its drawn proportions and stays fixed in size. The busy window that appears during long operations should also still cover the decoration picture, whatever font is in use.

Today MainWindow holds a DialogUnits measured from its font. It sizes itself to 266 by 138 units right away. Then it places each control the moment it creates it, converting the unit rectangle straight to pixels. The horizontal base is the average letter width rounded to a whole pixel, so a fraction of a pixel per four units is lost. AddList takes the open height in units as an extra argument. It gives the closed combo box its sizeHint height and derives setMaxVisibleItems from what is left.

The cause of the clipping is that the unit rectangles were sized for the classic font's controls. A Qt check box spends more pixels on its indicator and spacing than the layout allows for, and push buttons have their own margins. Rounding the base to the nearest whole pixel makes tight cases worse whenever it rounds down.

CreateBusyWindow has a similar problem. It passes x and y through unchanged, and these are pixel positions as the classic layout had them, relative to a classic-font client area. Once the units differ, the busy window drifts off the picture.

I could hand-widen individual rectangles, but that breaks the grid: frames, neighbours and the window size would no longer line up. Replacing the template with Qt layouts would throw away the drawn arrangement altogether. Instead I collect every control with its unit rectangle and a fit mode. Once all widgets exist and can be measured, I widen the horizontal base just enough that every caption-fitted control holds its text, and only then place everything.

Widening the unit as a whole keeps edges shared and proportions intact. Vertical units stay as measured. The bases become exact doubles, rounded only when converting to pixels.

Several details follow from this order. Because the final units are known only after placement, setFixedSize must move after the layout is applied. The maxVisibleItems computation must also move there, since it needs the final units and the combo's actual height. So AddList loses its drop-height argument, and the open heights of 100 and 85 move into that loop. Combo boxes use a fit that keeps the toolkit's own height while the unit height stands for the open list. Frames, the picture, the status label, the progress bar and the file name field are placed as drawn.

For push buttons, sizeHint includes a minimum width that has nothing to do with the caption, so I measure the text advance plus a margin instead. Check boxes use sizeHint. At least one list entry stays visible when little room is left.

For the busy window, I scale the offset from the client area's top-left by the ratio of the current base to the classic bases of 6 and 13. A classic-sized font then maps every point to itself.

The same treatment goes into the preferences dialog: its labels, check boxes and buttons get caption fitting, the port list keeps its own height, and the number field is left as drawn. m_units is now assigned after construction, so the member has to be assignable; that needs a look in the header. BusyWindow receives the widened units and probably reads baseX and baseY, which are now doubles. Callers that construct DialogUnits from ints should still compile through conversion, but I should check them.

A test should pin down the following. Every check box and button is at least as wide as its caption needs. Adjacent controls still share edges. The window's fixed size equals 266 by 138 in the returned units. Closed combo boxes have their sizeHint height and at least one visible item. WidenedToHold leaves units untouched when the pixels already fit, and for a zero width. CreateBusyWindow lands on the same point for classic base units and scales the offset when the base is larger.